Today gorview can play a match recording in its own window, print facts about it, or export it as a GIF or a folder of PNG frames. None of these lets someone watch a recording with play, pause, seek and speed control unless gorview is installed on their machine. We want gorview to write a single self-contained HTML file from a recording. That file should play the match in any web browser, whether opened from disk or served from a web host, with nothing else needed beside it. That makes recordings easy to share and publish.

Today parseViewerOptions handles these: --play, --info with an optional --json, and --export OUT with an optional --scale N. It also collects the remaining arguments as files. It rejects --info together with --export, and --json without --info. The HTML writer itself lives in other code. This parser needs a new way in, `--export-html OUT.html FILE`, which sets a new ViewerOptions::Mode::exportHtml. The usage text from viewerUsage also has to list the new form and explain it.

I am making it a separate option rather than treating an OUT ending in .html under --export as one more format. --export already means "draw every frame as the window does", and it accepts --scale. The HTML player is a different product: it has its own controls and no scale. Mixing it into --export would leave --scale with an unclear meaning. A separate flag lets me reject every other option in one rule. If exportHtml is set together with info, exportTo, play, scaleGiven or json, the parser fails with "--export-html goes with no other option".

Edge cases matter here. The option must have a following argument, and that argument must not be empty. Otherwise an empty output path would slip through, and without a following argument --export-html would have no output at all. Exactly one recording file is required. With none, the error is "--export-html needs a recording file". With more than one, it is "one recording at a time". When the HTML mode applies, the parser sets o.file and o.mode and returns early, so the later --json and --export checks do not run on it. The output path goes into the same o.out field that --export uses. That is fine, because the two options can never be combined. I do not check for the .html extension; the name is the user's choice.

Tests should cover the following. A successful parse sets the mode, the out path and the file. A missing or empty value is rejected. A missing file and two files each give their own error. Each conflicting option, for example --play, --json or --scale alongside --export-html, gives the "no other option" error. The main entry point still needs a look, to dispatch the new mode to the HTML writer.